The ledger export object keeps its own copy of the grid's recordset from the time it is built until it is destroyed. Because of that, rows tied to a database connection can still be held when the connection is closed, and nothing in the export's interface shows how long it holds them. The export should only use the rows for the one call that turns them into text, and keep nothing afterwards. The payroll export and the export dialog should follow the same rule.

Right now GrootboekExport takes a GridRecordset by value in its constructor and moves it into m_bron. Later, schrijf opens a cursor on m_bron. So the export owns a recordset for as long as it lives. In the dialog that is the local export_, but nothing in the type limits it to that. A recordset held like this keeps its connection's rows alive. A close of that connection can then find them still held. LoonExport has the same shape, with m_bron taken in its constructor.

My plan is to stop storing the source at all. The constructor keeps only the field names and the locale, and I make it explicit now that it takes one vector. tekst receives const GridRecordset& bron and passes it down to schrijf, which opens its cursor on bron. I considered keeping the member but resetting it after tekst finishes. I rejected that: the object would still own the rows between construction and the call, and callers can't see that state. Borrowing for the call alone makes the lifetime clear from the signature. The header comment should say this too.

LoonExport::tekst and schrijfRijen change the same way. dlg_ExportRichting now calls bron() instead of reading its m_bron field, both in BepaalExportKolommen and when it passes the rows to tekst. Whether bron() fetches the recordset fresh, rather than the dialog still holding one, needs a look. The empty-table case must behave as before: only the heading, no header line, and the scratch file gone afterwards. The tests should construct the exporter with the field names only and pass the source query to tekst. They should check that the existing outputs are unchanged, including the empty-field column and a stale export.txt being replaced and then removed.